Several scope tests repeat the same steps by hand to run the scope part from a fresh start: mute audio, reset the random generator, run observed, unmute. That repetition is easy to get slightly wrong and clutters each test. The tests should share one way of running the scope from the start and read the frame count and check results from it.

Today this test, like the wide-logo test in the big-logos suite, repeats the same sequence inline. It calls MuteAudio(true), then zorp::randReset(), builds a ScopeFrameCheck, passes DemoPartScope and std::ref(check) to RunObserved, calls MuteAudio(false), and finally checks that 251 frames were shown. If one copy forgets the reset or the unmute, later tests probably see different random draws or sound state, and the cause is hard to find. I will use a shared RunScopeFromTheStart that returns a ScopeRun holding both the frame count and the check. A reference to run.check lets the existing assertions on faults, minX and the rest keep working without edits. Returning a struct, rather than filling an out-parameter, keeps the run in each test to a single line.

The helper is defined elsewhere. I still need to confirm that it mutes audio, resets the random generator and unmutes in the same order the inline code did, so that the expected 251 frames and the jitter bounds around the centre still hold. The test data that this test sets up beforehand (the white screen and the mix pattern) stays in the test itself, because only the run is moved into the helper.